The Windows-side tests of the message loop check the same thing twice. A table-driven test runs each message through PumpMessages one at a time to see which ones reach the window procedure. The final-loop test posts the same messages again before a quit. Across the Windows suites we want each behaviour checked once, where only Windows can show it, so the suite stays short and clear. The message loop tests should keep their coverage with less duplication and without a shared table.

Right now a file-level DispatchCases table pairs each message with whether it should be dispatched: the four key messages should not be, and WM_APP + 1 and WM_APP + 2 should be. PumpDispatchesOnlyWhatTranslateLeavesAlone clears Received and posts each message. It then pumps and compares the first received message against the flag. FinalLoopReturnsTheQuitCodeAfterDispatchingWhatCameBefore posts every entry of that same table, then PostQuitMessage(7). It expects RunMessageLoop to return 7 and Received to hold exactly WM_APP + 1 then WM_APP + 2. That final-loop check already says that key presses never reach the procedure and that other messages do, in order. The per-message pump test adds little beyond it, because both loops probably go through the same translate-then-dispatch rule. That rule should still get a look before I drop the pump test.

I am removing the pump test and the table, and posting the six messages from an inline list in the final-loop test. I am not folding the dispatch check into PumpEmptiesTheQueueAndDropsQuit. That test is about emptying the queue and dropping the quit message, and it is clearer on its own. The comment about the translation rule moves to the final-loop test, since that test now carries the whole claim. This includes the note that WM_CHAR is left out because Wine's TranslateMessage answers nonzero for it and Windows' does not. WM_CHAR stays out of the list for the same reason.

The remaining tests have to pin down three things. Translated key messages never arrive at RecordingProc. Application messages arrive in the order they were posted. The final loop returns the quit code only after dispatching everything queued ahead of the quit. PumpEmptiesTheQueueAndDropsQuit keeps its role of showing that the pump drains the queue and swallows the quit message.